When the program dies before it exits (crash, kill, power loss), whatever the user was editing and had not saved is gone at the next start. Unsaved editor work should be offered back on the following launch. After a normal exit, nothing should be offered.

Today main sets up the window, optionally loads a file named on the command line into the design and navigates to "editcmd", then shows the window and returns app.exec() directly. Nothing is kept across runs, so an abnormal end loses unsaved work. I mean to run an "editcmd.restore" action just before window.show(). It goes after the command-line file has been loaded, so the offer of kept work is made against the state the user asked for. Whatever keeps the editors' work as it changes probably starts from that action too. That action still has to be registered in the editors code, and it probably offers a choice rather than overwriting silently.

On a clean return from app.exec() I capture the status, call quelmo::DropKeptWork(folder) from the new editors/kept_work.h, and then return the status. That way the next start finds nothing to offer. I drop only after exec returns, because a crash never reaches that line and so the kept work survives for recovery. I use the same folder variable that the workdir lock is tied to, which lets two instances on one folder share kept work. I still need to check whether that lock already covers this case. Tests should cover three things: kept work is offered after an abnormal end, nothing is offered after a normal exit, and a restore offered on top of a command-line-loaded file does not clobber that file without asking.